The daily-update benchmark only ever runs with a cache of 520 symbols, so the quote file is read once per run. Real setups often use a smaller cache, which makes the update read the quote file again for each window of symbols. Slowdowns on that path go unmeasured. The benchmark should also cover a small cache, so both paths can be compared side by side.

Today BenchWorkspace's constructor takes no arguments and hardcodes st.cacheSize = 520. BM_DailyUpdate520Symbols100kLines registers a single case, with millisecond units and 5 iterations. With 520 symbols and a cache of 520, the whole daily update fits in one window, so the quote file is read once. Update jobs are now wrapped so that stock-file rewrites are batched and made durable together. Reading a file first commits whatever is pending, so each extra pass over the quote file probably costs another commit. The many-window case is where that matters, and nothing measures it. I'll give the constructor an explicit int cacheSize parameter that defaults to 520, so the historical benchmark and any other default-constructed workspace keep their current setup. Explicit stops stray int conversions.

The daily benchmark will take the size from state.range(0) and register Arg(520) and Arg(52). Both keep millisecond units and 5 iterations, so the two cases report under the same benchmark name with /520 and /52 appended and line up next to each other. A comment should say what the argument means: 520 reads the file once, 52 reads it once per window of 52 symbols. I'm choosing a parameterized benchmark over a second copy of the function because the setup is identical and only the cache size changes.